Releasing a tournament today takes three separate commands: pack, installer, check. Nothing warns the author when a description leaves cards to be dealt anew at every play. `check` refuses a plain tournament file as "not a PE file", and `dump` is documented only for .trn files. I want a `build` command (DESCRIPTION.json -o RELEASE.exe [--stub PATH] [--strict]) that does all three steps at once. `pack` should print warnings about cards left to chance, say which round and seat they concern, and still write the file. `check FILE` and `dump FILE` should accept either a release or a tournament file. Help texts and usage errors must match.

The command-line tests pin down the tool's outward contract: the help lines, the usage errors and the exit status with its stderr. Today `help dump` says "FILE.trn", `check --help` says "RELEASE.exe", and a bare `check` reports "missing RELEASE.exe". In the real-program table, `check` on a freshly packed .trn ends with kExitBadInput and "not a PE file". The line-count rule there assumes that success means an empty stderr and failure means exactly one line: zero when the status is kExitDone, otherwise one.

That rule can't survive the new behaviour. Packing full.json leaves cards to chance in both rounds, so pack now succeeds and still writes two warning lines. The first is about round 1, seats E, S and W (27, 24 and 20 cards). The second is about round 2, with seats E and W grouped at 32 cards and seat S at 30. I'll give each case an explicit expected line count, defaulting to zero, and set it to 1 for the usage and bad-input cases. I expect the full text of both warnings as the stderr substring, so the wording, the grouping of seats that share a count, the "trntool pack: warning:" prefix and the trailing newlines are all fixed. I prefer this to loosening the rule to "at most N lines", because a stray extra line would then slip through.

The `check` case on the .trn flips to success, with stdout starting "file: tournament file". The separate release tests cover the full report, and comparing it with the release report from "rounds: " on. Here it is enough to show that the real binary accepts the file and exits 0. `dump` on full.json keeps its one-line "not a readable tournament file" failure, since a JSON description is still neither a release nor a tournament file.

For `build`, the help case checks the usage line with both --stub and --strict. The usage-error table gains `build a.json` with no output, which must report "trntool build: missing --output RELEASE.exe" under kExitUsage. The message names the long option even though the usage line shows -o, which matches how pack's output errors presumably read. `build` runs the other steps internally, so their errors should carry build's name, not pack's.

One existing case needs care. The "cannot write" pack test points at a folder that doesn't exist and used full.json. Now that full.json produces warnings, its stderr would mix warnings with the write error. It might even stop earlier if warnings are ever made fatal. I'll switch it to count-only.json, which is probably free of warnings, so the case keeps testing only the unwritable path. I should confirm that fixture really yields no warnings.

Beyond this file, the overview and per-command help texts, the pack description errors (which now name the round and seat in front of the JSON path), and the release tests for `build` and for `check`/`dump` on either kind of file change together with it. The dispatcher in the tool needs a `build` entry, and `check` and `dump` need to detect which kind of file they were given. The tests here should pin the help strings, the two new usage errors, pack's success with exactly two warning lines, and `check` accepting a tournament file with exit 0.